When the dialog shows a message box, a screen reader user only hears the text and title. The icon is what tells a refusal or error apart from an ordinary answer, and it has no spoken name. Sighted users see at a glance whether a box is an error, a warning or information. Blind users cannot. Every message box should announce its icon in Japanese words matching its severity, so that all users get the same cue about what kind of message they are reading.

Today ShowMessage builds a QMessageBox from IconOf(style), the title and the text, then runs exec(). The icon is a bare pixmap inside a QLabel that the message box creates itself. Nothing gives that label an accessible name, so assistive technology has nothing to read for it. The fix is to find that label by Qt's internal object name, qt_msgboxex_icon_label, and set its accessible name before exec(). I map MessageStyle to a short Japanese word: エラー for kCritical, 警告 for kExclamation, 情報 for kInformation. This mapping lives in a helper next to IconOf and uses the same switch shape, with an empty fallback after the switch. I could subclass QMessageBox or build a custom dialog instead, but that would throw away the standard box for one property. I guard the findChild lookup with a null check, so if a Qt version renames the label the box still shows, just without the name.

Accessibility work in this file is also being generalised. The factory installed in the constructor becomes a project-wide AccessibleFactory, declared in a broader accessibility header, and no longer the year-box-specific one. The include changes to match, and QLabel is now included as well.

For tests, the box answerer should look up the same label and record the name QAccessible reports for it. The existing message test should then check that each icon type maps to its word. A separate test that walks the dialog's accessible tree also pins down the reading order. It checks the roles and names of the controls in on-screen order, which is probably what the new factory has to deliver.